Cutting a convex polyhedron by a plane is the inner step of the exact crystal path integrals, and it is both slow and fragile. When a plane cuts nothing away, the whole polyhedron is copied anyway. The new face made by the cut is put together by sorting points by angle, so points that nearly coincide can come out in an order that disagrees with the neighbouring faces. The cap face should instead follow the same edges as the faces around it. Callers should be told whether anything was cut, so no copy is needed. Scratch space should be reused between cuts.

Today `clipPolyhedron` classifies each vertex against the plane with a tolerance `eps`. It returns false when no vertex is strictly inside, and copies `in` into `out` whenever no vertex is strictly outside. Otherwise it cuts each face loop Sutherland-Hodgman style, sharing the new point on a cut edge through the `made` list. It then builds the cap face by collecting every on-plane point, taking their centroid, and sorting them by `atan2` in a frame built from `cut.n` and the first point. Its scratch vectors are `thread_local`.

The angle sort is where it goes wrong. It ignores how the cut faces actually run along the plane. The ring can include on-plane vertices that sit within `eps` of each other or of a made point. Around the centroid, their angles can swap, or the centroid can be badly placed. The cap's loop then fails to run each edge once in each direction against its neighbours. The header's convention is that loops run anticlockwise about the inward normal, so each edge is shared in opposite directions. The sort also costs an `atan2` per point plus a sort, and the copy in the nothing-cut case is wasted work in `cutBy` and in `buildExactCrystal`'s loop.

I am turning the function into a `PlaneCutter` class whose member vectors hold the work space, replacing the `thread_local`s. Each caller keeps one cutter. It returns `Cut::Empty`, `Cut::Unchanged` or `Cut::Cut`. On Unchanged, `out` is not touched, which removes the copy. I also record in `onPlane_`, for every output vertex, whether it lies on the plane: kept side-0 vertices and every made point do. While emitting each cut face, any consecutive pair of output vertices that are both on the plane is an edge of that face lying in the plane. The cap runs that edge the other way, so I store it reversed, as (q, p), in `capEdges_`. Then I chain from the first edge's start, following next[b] = a, until the chain returns to the start. This reuses the topology the cut faces already agree on instead of recomputing it from geometry. I also reorder the per-face loop to start from the last vertex and emit the crossing point before `b`. I drop faces with fewer than three points before collecting their edges, so a vanished face contributes nothing to the cap.

Edge cases. If the chain breaks, because no edge starts at the current vertex or more steps than there are edges are taken without returning, I drop the cap rather than emit a bad loop. A face lying wholly in the plane means nothing is outside or nothing is inside, so that case is Unchanged or Empty. An edge in the plane whose two adjacent faces are both kept would mean the body lies wholly on one side, so in convex bodies I expect each on-plane edge to come from exactly one cut face. A linear scan to find the next edge is fine at these loop sizes.

Callers must change. Wherever a result was assumed to be in `out`, they now have to fall back to `in` on Unchanged. `buildExactCrystal` swaps only on Cut, `cutBy` advances `current` only on Cut, and the brute-force test pushes `cell` itself on Unchanged. `PieceCutter` gains a cutter member. Any other caller of `clipPolyhedron` still needs a look.

Tests should pin down a few things. After cutting, every directed edge across all faces, the cap included, should appear exactly once, and its reverse should also appear. The two halves from complementary planes should sum to the original volume. Planes through existing vertices or within `eps` of them should still give closed caps. Unchanged should leave `out` as it was.